With a compositor, the see-through overlay window redraws its whole area from a fresh frame of the whole page every time the page draws. A loading screen whose spinner never stops therefore costs a full-page frame back to back and a full-window redraw each time. It should cost only the spinner's area, at a pace the screen can keep up with.

Today each NativeWindow keeps the frame it shows, frame_pending while one is being taken, and frame_wanted when the page drew meanwhile. Whenever the page draws, a whole frame over transparency is taken, compared byte for byte with the last one (same_pixels), and the window is redrawn in full. For a page that animates nonstop this means frames back to back and whole-window draws that the compositor must take in full. I want frames asked for on the screen's frame clock, at most every second screen frame, and the window drawing only where the page drew and something changed. So the window keeps two regions: drawn, where the page drew since the pending frame (or the last one), and drawn_before_frame, where it had drawn when that frame was asked for. It also keeps frame_tick, the tick that will ask for the next frame, and frame_asked_on, the screen frame of the last ask. The new presenting flag probably marks the window's own draw requests, so they are not mistaken for page draws. frame_wanted goes away, since the regions now say what is still owed.

A draw that arrives while a frame is pending must stay in drawn for the next frame and not be lost. A resize probably needs the whole page area marked as drawn. The compare and copy logic moves into overlay_frame.hpp, and the <cstring> memcmp helper goes. A test on weston should watch a spinner page for a few seconds. It should check that at most one frame is taken every second screen frame, that the spinner still turns, and that nearly all drawings fall inside the spinner's box.